Documents with very many pages get slower with every page. Looking a page up by ID, adding a page, choosing its default "Page-N" name and checking a rename for a clash all walk the whole page list, so the cost grows with the page count. Page operations should cost about the same with two pages as with tens of thousands. There should also be a cheap way to find a page by its name, so that jumping to a named page stays fast. Page order, unique names, errors and undo/redo must keep working as they do now.

Today `Document` keeps its pages only in `pages_`, a vector of `unique_ptr<Page>`. `page(pageId)` calls `pageIndex`, which scans that vector. The `taken` lambda in `addPage` scans every page for each candidate name, and the default-name loop can call it several times. `renamePage` scans again to refuse a duplicate name. With a few pages nobody notices. With thousands, every lookup and every add or rename costs time in proportion to the page count.

I keep the vector, because it owns the pages and holds their order, which `pages()` and the tabs rely on. Next to it I add two hashes, `pageById_` and `pageByName_`, that point at the pages the vector owns. The pointers stay valid because the pages live on the heap behind `unique_ptr`, so inserting into or erasing from the vector does not move them. Replacing the vector with a map would lose the order. Keeping a sorted side index would still not give name lookup cheaply. `pageIndex` stays as it is and gets a "linear" note. `takePage` still needs the position to erase and to choose the next active page, and that erase is linear anyway.

The risk is the hashes drifting away from the vector, so every place that changes the page set or a name has to update them. The constructor and `replaceContent` rebuild both hashes with a new `indexPages()`. `takePage` removes the ID and the name. It reads the name from the moved-out pointer, which still holds the page. `putPage` inserts both before moving the page into the vector. `swapPageName`, which undo uses for renames, drops the old name, swaps, and inserts the new one. `page()` then becomes a hash lookup that throws `NoSuchPage` on a null result. `addPage` and `renamePage` check `pageByName_.contains`, and the error texts stay as they are. I also expose `pageByName` as a public lookup that returns nullptr when no page has that name. The window's go-to-page feature can probably use it to avoid a scan.

On edge cases: the name hash assumes names are unique, and `addPage` and `renamePage` enforce that. If `replaceContent` were ever given two pages with the same name, `QHash::insert` would keep the later one. That is worth a look, but it is no worse than the first-match scan gave. `renamePage` returns early when the name does not change, so the hash never sees a rename of a page to its own name. It is also worth checking whether `mutablePage` should use the ID hash, since `swapPageName` reaches the page through it.

The header needs the two `QHash` members, the private `indexPages` declaration, and the public `pageByName` declaration.

The test should drive adds, renames, removals and undos, and after each step check that every page in `pages()` is found both by name and by ID. Renaming the first page to "Page-3" before adding an unnamed page checks that the default name skips a taken one. A removed page must give nullptr by name and `NoSuchPage` by ID. After undo brings a page back, renaming another page to its name must be refused. Undoing the rename must remove the old name from the lookup, so "Page-3" is gone once the first page is "Page-1" again.